When a new sensor password is written and the reply to that write is lost, and the reply to the follow-up check is lost too, the next retry on the same link should not guess which password the sensor holds. It should refuse to send anything and keep the pending-password record. It should show the error "Датчик не подтвердил ни текущий, ни ранее отправленный новый пароль; настройки не записаны", centred, once. A later retry that can settle the question should go through normally, and the stored password and pending record should end up consistent. Otherwise the stored password can silently drift from what the sensor holds.

The existing tests cover a password change whose reply is lost, with the pending file found by the next check. They do not cover the harder flow on a single link. There, the write of the new password goes unanswered, and so does the check that follows it. The sensor actually holds "newpass1", but the program only knows "oldpass1" from the password file and "newpass1" from the pending file. A retry, whether of the same password or a different one, is probably built on one of those assumptions today and sends a settings write anyway. That risks authenticating with the wrong password, or dropping or overwriting the pending record before anyone knows which one is true.

The behaviour I want is conservative. If the retry cannot confirm either the current or the pending password, it sends no write. It reports the "unsettled" message once as a centred write error, and leaves the files alone: the pending file still says "newpass1" and the password file still says "oldpass1". Another retry, once the sensor answers, settles which password is live and then writes. The end state is the sensor holding the retry's password, the password file matching it, and no pending file. I prefer refusing unsent over a fallback guess such as "assume the new one took", because a wrong guess cannot be undone from the host side.

The edge case that matters is the retry's value. Retrying "newpass1" (same as pending) and "newpass2" (different) take different paths through the settle logic, so the test loops over both under SCOPED_TRACE. The fault injections are one-shot silences on CMD_WRITE_PARAMS and CMD_READ_PARAMS_PW. Exactly which step consumes the second silence is worth checking in the store code, since the test depends on the retry being unable to learn the password.

The test should pin down several things. The first failure shows "Ошибка записи настроек" while the sensor already holds "newpass1". The sensor's WriteRequests count does not change across the refused retry. The unsettled message appears exactly once as a centred write-error event, and both files are untouched. The final retry ends with "Настройки записаны", the sensor and password file both holding the retry value, and the pending file gone.